The sync pass refuses to propagate deletions only when the local root has lost every synced item. If a user's folder loses most of its synced files but still holds one or more, for example because a new file was just added, the pass would delete those items on the service. Any pass where more than half of the synced items are missing should delete nothing, upload nothing, and keep the cursor. It should report, in French, how many of the synced items are missing.

The test today covers only the fully emptied root. Two synced files are removed from disk, and the pass fails with "holds none of the 2 synced items". It sends no DELETE and leaves the stored cursor where it was. That guard keys on the root holding nothing synced, so a partially emptied root, or an emptied root where the user just dropped in a new file, probably slips past it and gets its deletions mirrored. I want the check to count missing synced items against the total. Once more than half are gone, the pass aborts before sending anything. The message becomes "N des M éléments synchronisés manquent" to match the French user-facing texts the sign-in and daemon errors are moving to.

The test needs five synced files. Three are removed, which is more than half but not all, and a fresh "new.txt" is written so the root is not empty. The pass must fail with "3 des 5 éléments synchronisés manquent". The service must receive zero DELETE and zero POST requests, because the new file must not upload either while the pass is refused, and the cursor must stay put. I append the error message to the assertion so a wording mismatch is easy to read. The existence check on a single remote node becomes redundant once zero DELETEs is asserted. In the pass itself, the guard has to run before any upload is planned. I should check where the comparison sits so that exactly half stays allowed.